When a page's command call arrives with arguments that the host cannot read as JSON, the bridge has no tested way to answer it. The page that owns the window should get one clear "invalid args for command" answer that quotes the reason. A caller the bridge would not accept should get only the usual ACL refusal, so that it learns nothing about how its arguments were read.

The test harness's `call` builds an `Invocation` with a command, window label, origin and responder, and nothing else. So no test can put an argument-reading failure in front of the bridge. I want to give `call` an `arguments_error` parameter that goes last and defaults to empty, so that every existing call site keeps working, and have it copy that text onto `invocation.arguments_error`. The `Invocation` type and the bridge's handling of that field probably need a look to confirm that the bridge reports it only after the authority check has passed. The order matters because a foreign caller must not be able to tell a parse failure from a refusal.

The new test pins both sides of that order. From the main window on `norvane://localhost/`, `secure_get` with an unreadable-arguments message must answer exactly once. The payload must be "invalid args for command `secure_get`: " followed by the reason, verbatim. The same call with an empty origin must get "Command secure_get not allowed by ACL" and nothing about the arguments. Checking `count` guards against the responder firing twice, once for the argument error and again from dispatch.